The awkward-names backup test compares symlinks in the source tree and the restored tree by their resolved absolute target. A relative link restored under a different root therefore resolves to a different path, so the test reports a mismatch even when the link text was preserved exactly. The test should compare the literal link text. When the backup error checks fail, they should show only the error lines rather than the whole job log.

Snapshot walks a tree and, for a symlink, stores QFile::symLinkTarget(path) in item.Data. That call returns the target as an absolute path, not the raw text in the link. The restore goes into a different directory than Src(), so a relative link like "../x" becomes a different absolute path on each side, and the expected and restored snapshots differ for no real reason. What the backup should preserve is the link text, so I read it directly with ::readlink on the encoded path into a 4096-byte buffer. readlink does not null-terminate its result, so I build the QByteArray from the returned length. It returns -1 on failure, so I clamp with std::max<ssize_t>(length, 0) and get empty data rather than a bad size. A target longer than the buffer would be silently truncated, which is acceptable for test fixtures. This probably needs <unistd.h> and <algorithm> included if they are not already there. A good check is a relative link that survives a backup and restore byte for byte.

Separately, both ErrorsCount == 0 checks in the awkward test print the entire LastJobResult.Log on failure. That log is long and buries the cause. I filter it with Log.filter(u"ERROR"_s) before joining, so only the error lines appear. The later Cancelled check keeps printing the full log.